The helpers for running part of a test in a forked child under another user, and for making parent and child take turns, live only inside the SQLite two-user test file. A new error-report test needs the same thing. It checks that when the data folder turns read-only after start-up, each KVERR.LOG line that cannot be written goes to standard error and the dialog answers still come back. It must drop super-user rights in a child, because root would write anyway. These helpers should be shared by any test that needs them, so the fork and exit-status handling is not copied again.

Today this file does the work by hand. becomeUser, only when geteuid() is 0, clears the supplementary groups, sets kGroup and then the uid, and exits with 90 if any step fails. runAs forks and returns -1 if the fork fails. The child switches user and starts from 91, then runs the body, mapping data::DbFailure to 92 and anything else to 93. The parent runs the optional meanwhile, waits for the child, and returns the exit code, or 128 plus the signal. It returns -1 if waitpid does not return that child. Turns is two pipes: reach in the child, awaitChild and letGo in the parent, with the child exiting 94 if the other side is gone. None of this is specific to SQLite except the DbFailure mapping.

I will move the general parts into a shared test-kit header under a testkit namespace. becomeUser will take both uid and gid, because the error-report test wants the nobody user and group, not this file's kGroup. runInChild will take a setup step, a body and the optional meanwhile. Turns moves as it is and is pulled in with a using-declaration, so the tests that use it here stay untouched.

I am not folding this file's DbFailure catch into the kit, because the kit should not depend on the data layer. Instead runAs wraps the body in its own try that returns 92. Both branches of that lambda return int, so its type is clean. The catch-all for other exceptions now has to live in the kit. So do the 90, 91, 93 and 94 codes and the signal mapping. I need to check that the kit keeps those numbers exactly, since tests here may compare against them.

The kit header needs gtest for the ADD_FAILURE in letGo, plus the unistd, wait and grp headers. This file may then no longer need some of its own system includes, which is worth a look. The existing two-user tests should pass without any edits to their bodies; that is the main check that the move is behaviour-preserving. The new error-report test exercises the kit from a second file. Because it only drops rights when run as root, it must also pass when run unprivileged.